Some external tools are run for their output, not only for success, and their failures come back with too little context to diagnose. Callers need a way to run a command in a given directory under a timeout, with a plain C locale. They should get the tool's stdout when it works. When it fails, they need a clear error naming the tool, saying how the run ended and quoting the end of its output.

Right now this file has run_tool, which takes a description and an argv and hands back the output. It probably doesn't let the caller pick the working directory or decide how much output goes into the error. What I need is a sibling that takes the argv, a cwd, a timeout and a count of shown lines. It sets LC_ALL=C so the output parses the same everywhere. It checks interrupted() first, so a Ctrl-C turns into kInterrupted and isn't reported as a tool failure. On any other failure it builds step_failed from the basename of argv[0], then r.describe_end(timeout_seconds), then tail_lines of stderr. When stderr is empty it falls back to stdout, because some tools print their errors there.

Since the label comes from argv[0], an empty argv would index out of range. Callers must always pass a program, and I should check that. Tests should pin down four things. Stdout comes back on success. The basename and the tail are in the message. A timeout produces the right description. An empty stderr falls back to stdout.